The tape deck, equaliser and both compressor editors can only be opened one way today. Their openers take no arguments, so a script or the host cannot pass an open mode or pick a unit, the way other editors allow. Each of these openers should accept an open mode and a unit number. A unit above the top unit should open the top unit's editor. A negative unit should follow the console's current effect unit. Asking again for a unit whose editor is already open should return that same window. The four dedicated editors would then behave like the other editors and could be driven from outside.

At present editor_dravo, editor_veq, editor_dbx160 and editor_dbx160s take no arguments. Each one calls openDedicatedEditor with unit -1. openDedicatedEditor works out the id as the complement of effectUnit(unit), which bounds the unit to 0 through kUnitCount - 1. It then calls open<T>(kind, -1, &id) with a fixed mode of -1. Callers therefore always get the current unit's editor in the default mode and cannot choose either one. The id handling already covers units that are too high, and probably negative ones too, so what is really missing is passing the mode and unit through.

My plan is to give openDedicatedEditor a mode parameter and hand it to open<T> for all fifteen dedicated kinds, not only these four. That keeps the switch uniform and lets the reverb, phaser and other openers pick up the same signature later without touching the switch again. The four slots become editor_x(int mode, int unit), with mode first to match how the other editors' openers order their arguments. They forward to openDedicatedEditor(kind, unit, mode). The Dravo tape-animation handover still runs after the window is found. Any existing callers of the no-argument slots, such as menus, actions or scripts invoking by name, need a look and must be updated.

The test drives each opener through QMetaObject::invokeMethod, so it also checks that the slot is registered as (int,int). For each editor I set effect type 57, 56, 54 or 55 on unit 7 and on the current unit, 2. Opening with unit 12 must give the right class with effectUnitId 7 and the title "[Unit 8]". Opening again with mode -1 and unit 7 must return the same window. With the override set to 2, opening with unit -1 must give a different window on unit 2, leaving exactly two slaves, because each editor stays tied to its unit. After each opener I close all windows.